Making a raster picture, which can happen on a preparation thread, still writes each text's measured width and height back into the element it shares with the window. That canvas may not even have a font engine. Raster pictures should leave elements untouched.

Today draw_text skips the element's cache slot under DRAW_MODE_CACHE, measuring with canvas.measure_text(text->text, font) alone. But it then unconditionally stores extent.width and extent.height into text->width and text->height, and computes the changed flag used for reporting. make_raster passes DRAW_MODE_CACHE so it can run on any thread. So a picture made off the window's thread writes into an element the window also reads, and possibly writes a bogus measurement from a canvas without real fonts. The file's header comment matches this: it excludes only the cache slot.

I reuse the existing cached boolean rather than inventing a new path. Under DRAW_MODE_CACHE the write-back is skipped and changed is forced false, so nothing is reported either. The header comment has to say that this mode writes nothing at all. A test should render once to set the extent, then call make_raster on the same element and check that the width stays 20 and the height stays 10.